Every front that builds the main window has to remember to plug in the localisation walker through `localizeWidget` before `startupWindowSteps()`. If one forgets, the window keeps its raw "@@key" texts. The window should localise itself during start-up, so callers (app, tests, tools) just construct it and start it.

This test fixture creates a `fluxaroMainWindow` and then sets `w->localizeWidget` to a lambda calling `guiLocalizeView` before `startupWindowSteps()`. The other tests, the stall tool, the screenshot tool and `guiRun` all repeat that same assignment. The window header is changing: it drops the `localizeWidget` and `showPreferences` members, and `startupWindowSteps()` now localises the window, the preferences and the menus itself. Once that happens, the assignment here would no longer compile, so it has to go, along with the `guiLocalize.h` include that only served it.

Everything else in the fixture stays the same: the presenter, `prefWrite` of the destination, `startupWindowSteps()`, and the `revealFolder` and `analysisEnded` hooks. I keep the `settings/localisation.h` include. These tests should still run against a localised window with no extra wiring. Any check on localised texts here should pass without the lambda, and that is what confirms the window now does its own localisation.